When an XM corpus module's timeline disagrees with xmp or openmpt, the failing test says only "see corvid__<name>.tl.*.txt". Those report files are written into the working directory and left behind. The failure message should show the comparison report itself, so a failure can be read straight from the test output without digging for stray files.

Right now playsAndAgrees writes our timeline to fs::current_path() as corvid__<name>.tl. timelinesAgree then runs compare_timeline.py and redirects its output to a report file next to that timeline, returning only whether the exit status was zero. The test message points at those files, so the real difference lives in leftovers in whatever directory the test ran from. I'll give playsAndAgrees and timelinesAgree a string out-parameter. When compare_timeline.py fails, timelinesAgree appends "against <peer>:" and the report text, read with testsupport::readText. With this, the xmp and openmpt reports both show up when both disagree. The timeline can then go into a testsupport::ScratchFolder instead of the working directory.

Both callers need updating, this XM test and checkCorpusFormat, so that they print the differences. The corvid-play WAV test has the same stray-file habit, and moving it onto the scratch folder as well is probably worthwhile. A check here should confirm that a disagreement carries the report text in its failure message.